The helper that reads a tool's output as one JSON object per line lives privately in a single test file. Other test code needs the same parsing, for example to check the new signing fields in release output. It should be shared through the common test-process helpers.

Today a vexbusctl test file defines jsonLines in its anonymous namespace. It splits the output on newlines, skips empty lines and parses each line with QJsonDocument. If any line fails to parse or is not an object, it returns an empty list. Because the function is file-local, any other test that wants to read JSON-lines output would have to copy it. I move it into the NivoraTest namespace beside runTool and waitForFinished. The header declares it and gains QJsonObject and QList includes, the implementation file includes QJsonDocument, and the old file picks it up with a using declaration.

I keep the behaviour exactly as it is. That includes the all-or-nothing empty result, which callers cannot tell apart from output with no lines at all. Moving it unchanged means the existing tests that use it act as the check. A small test could still pin down a few things. Empty lines should be skipped, a single non-object line should empty the result, and valid lines should keep their order.